In the animation editor, only the Cancel button asks about unsaved animation or mesh-pointer changes. Closing the window with the close box or pressing Escape drops the edits without a word. Every way out of the window should ask first, as Cancel does. The application should also be able to check for these changes, or drop them, when it quits.

Pul_Cancel_Click calls AskBeforeLeavingFixer on State().MainWad with the wad path from Label_Wad_File, and closes only if that returns true. QDialog::reject, which runs on Escape and probably also on the close box, skips that check. I'm overriding reject to run the same question and call QDialog::reject only when the user agrees. To keep Cancel and reject in step, I'm putting the question in one function, MayLoseUnsavedWork. Cancel then calls it and closes.

The dialog will also implement an UnsavedWork interface from tavrel/frame, probably so the main window can check tool windows when it quits. That means a DropUnsavedWork, which clears MeshPointersChanged and AnimationsChanged on the shared MainWad. After that, the animation watcher or a later check no longer sees those edits as pending. Tests should pin down three things. Escape and the close box ask, and keep the window open when the user declines. Dropping the work clears both flags. A wad with no changes closes without asking, assuming AskBeforeLeavingFixer allows that; that still needs a look.